The box reduction that makes display copies exists twice: once as the row-fed reducer used when a JPEG is decoded straight into its display copy, and once inside the bitmap and region reductions. The two can drift apart. The row-fed form can only produce a whole copy into a bitmap of its own, so it cannot build a region or a band of rows into a caller's bitmap. The JPEG decoder also depends on the display-scaling code just to feed it. I want one reduction behind every display copy and a decoder that hands out rows without knowing what consumes them. The output must stay byte-identical.

Right now `DisplayReducer` takes the source and copy sizes, checks them, and builds its own `Bitmap out_`, which `Take()` moves out. The bitmap and region reductions go through a separate `ReduceRows` template instead. That template does the same row-span and column-sum work, with a `firstColumn`, a `top` and a row range, plus a `ColumnStarts` that has default arguments for the whole-copy case. On the decoder side, `FeedReducer` casts its context to a `DisplayReducer`, and the decoder includes the display-scale header and keeps a `Size2` struct for that purpose. The arithmetic lives in two places and the decoder is coupled to the resampler.

I'll turn the reducer into the single engine. It writes into a caller's `Bitmap&` at a given output row, so a region, or a band of rows of one, lands in place without an extra copy. Keeping `Take()` and copying out afterwards would be simpler, but it costs a second bitmap. Keeping the template would leave the duplication in place. A whole-copy constructor still checks sizes and throws `std::invalid_argument`. The part constructor skips the checks, because its callers have already validated the region. Since the reducer now holds a reference, `out` must outlive it. Feeders need to know what to feed, so the reducer reports its first source row, first source column and column count (`x0_.back()`), plus a `Done()` test. Rows fed after `Done()` are ignored, so a decoder can keep pushing every row. `Restart()` must go back to the part's first source row, not row 0, because cut-file retries restart the feed. The decoder instead takes a generic sink with a row callback and an optional restart callback, and the reduction moves to the caller.

The existing test compares a row-by-row decode against `ReduceForDisplay` at sizes such as 1×1, 7×150 and 202×2, and it still pins the whole-copy path. I'd add checks that region reductions and bands written at a nonzero output row match the old results, and that a restart partway through gives the same bytes.